Every read on the POSIX TCP client currently costs two system calls: a poll() to wait, then a recv() to take the bytes. Replies on this protocol are short and come soon after each request, so that extra call is a noticeable part of the transport's overhead, and the raw-socket benchmark counts it against us. I want one system call to both wait and read whenever the wait is positive. Timeouts must stay exact. A zero wait must still return at once, and writes must never hang. Reconnecting must start from a clean state.

Right now `TPosixTcpClient::Receive` works out a deadline and then loops. Each pass calls `PollFor(Fd, POLLIN, left)`, throws `ETcpReadTimeout` if the poll returns nothing or `left` has gone negative, and only then calls `recv`. It returns on bytes, disconnects and throws `ETcpConnClosed` on zero, and retries on EINTR, EAGAIN or EWOULDBLOCK. The socket is non-blocking, which is why the poll is needed at all. So each read pays for poll plus recv, even though the poll does nothing but wait for what the recv is about to take.

The fix I want is to let the kernel do the waiting inside recv. After connect succeeds in `ConnectTo`, I clear O_NONBLOCK, and `Receive` sets SO_RCVTIMEO to the remaining wait. Then a single blocking recv waits and reads, and EAGAIN or EWOULDBLOCK now just means the time-out ran out, so I break and throw `ETcpReadTimeout`. On EINTR I loop and set the time-out again from what is left before the deadline. The loop ends when that remainder is no longer positive. Setting the option costs a setsockopt, but the wait is usually the same from one call to the next. So I cache the last value in a member and only call setsockopt when it changes. With the caller passing the same wait each time, the normal path is one recv. The other option was a blocking recv guarded by an alarm or a signal, which would be worse, and keeping poll defeats the point.

Two edge cases need care. First, SO_RCVTIMEO of zero means "no limit", so a wait of zero or less cannot be mapped onto it. For that case I keep a zero-time poll: nothing there means time-out, and something there (data or a close) means I set the wait to 1 ms so the recv returns at once with the bytes or with a zero count. Second, a new socket starts with SO_RCVTIMEO unset, so `ConnectTo` has to reset the cached value to 0. Otherwise a reconnect would skip the setsockopt and the read would block without limit. The timeval is built as whole seconds plus microseconds from the remainder.

Writes are where blocking could hurt. Now that the descriptor is blocking, `Write` has to pass MSG_DONTWAIT with MSG_NOSIGNAL so send stays non-blocking and its existing EAGAIN path keeps waiting for room in poll. `PollFor` also gets an overload that takes an explicit deadline, so a caller that already tracks one can wait out only the remaining time after a signal. The old signature just forwards with now plus the time-out. I still need to check which callers should move to the deadline form. I need `<sys/time.h>` for timeval. The header comment describing the class as a non-blocking poll client also needs updating, along with the new private member and declaration.

The benchmark's raw TCP client has to mirror this, or the ratio stops measuring the transport's own cost. Over TCP it should drop the poll and just read with a receive time-out, while the pty path keeps poll and tcflush. Its comments describing the transport's waiting change too.

Tests should pin down several things. A zero wait with nothing pending throws a read time-out without blocking, and with bytes pending it returns them. A positive wait returns early when data arrives and times out close to the requested limit otherwise. A peer close still yields `ETcpConnClosed` and disconnects. After a reconnect the first read honours its time-out, which covers the cache reset. A write into a full send buffer waits in poll and does not block inside send.